When a sender asks for "time now", the frame is queued to go at the next second. If it then never reaches the port at its moment, the sender still hears that it was sent. The sender and the operator should both be told that it was not sent, and why.

Right now UnitLink::queueAtSecond hands m_line->enqueueAtSecond a completion that only calls tellRoom() and then throws the Outcome away. Once the caller has its std::optional<QDateTime> back and has answered "queued at this second", nothing it does later can learn whether the frame reached the port. The connection's drain reports Sent as long as the drain itself did not fail. I'll add a handed callback to queueAtSecond and wrap it together with tellRoom() in the completion I pass down. The caller then hears the outcome exactly once, and the room bookkeeping still runs first. The parameter is required, not defaulted, so every caller has to decide what to do with a failure. Any other caller of queueAtSecond still needs a look.

On the connection side, the callback may run after the Connection is gone, so it guards with a QPointer. It keeps only the first failure, and drained() reports it as Failed instead of Sent, giving the reason through PortWords. Tests should pin down three things. A timed frame that cannot go is answered as not sent, with its reason. A normal one still answers Sent. The callback fires once either way.